The cluster analysis writes one partition work file per level, often hundreds in a row. Each save makes the file system wait for the disk, and those waits cost more than the aggregation itself. These throwaway files should save quickly and must still never be left half-written after a failure.

Partition files are saved today through WriteWholeFile. That routine commits through a file that replaces the old one, so an interrupted save never leaves half a file. For a partition file this safety buys nothing: the program writes the file whole again on every run, and LeggiPartizione checks what it reads. The replace over an existing file makes the file system wait for the disk. Truncating the old file and writing it again would also cause a flush on close. So I'll open the file ReadWrite, overwrite from the start, and cut it with resize only when the old file is longer than the new data.

If the write falls short, the resize fails, or the file reports an error after close, I remove the target and return false. That way a bad file never survives. The new function resolves the path itself, so ScriviPartizione passes NomePartizione directly. A test should cover four cases: a first write, a shorter rewrite that has to be truncated, a longer rewrite, and a path into a missing folder that returns false.